A loop in ChromaStage::run that computes the largest gain magnitude is crammed onto one line that runs past the project's line-length limit. Other stages are being reformatted to the same style. This line should be wrapped to match, with no change in behaviour.

In ChromaStage::run, the scan of the gain table is written as a single-line for statement. It walks the kGainEntries entries of gain, takes the absolute value of each, widening to int64 before negating, and keeps the largest in gMax. The line is far longer than the surrounding code. Two of the other stages that change alongside it are being rewrapped to one column limit, with long expressions broken and includes sorted, so this line stands out as unformatted.

I only move the body onto its own indented line under the for header. I don't add braces and I don't rewrite the loop with std::max_element or a helper, because that would turn a formatting pass into a logic change. Nothing else has to change. gMax feeds the narrow test and the negation still widens before it applies. A test only needs to show the chroma output is unchanged. Existing chroma tests should already cover that.